The 8-bit LIKE matcher works byte by byte, which is wrong for text in a double-byte code page such as 936. The trail byte of a double-byte character can be folded or matched on its own. So a trailing "A" or "a" can match half of one character, two different characters whose trail bytes differ only in case can compare equal when matching ignores case, and "_" takes half a character instead of a whole one. LIKE should treat characters the same way equality does, so that results agree with the rest of the engine on CJK data.

Today the 8-bit entry point, MatchLikePatternAnsi, seems to walk the value and the pattern one byte at a time. Case-insensitive matching goes through the platform's locale comparison one character at a time, and a byte counts as a character here. A lead byte such as 0x81 followed by 0x61 is then two characters, and the second reads as "a". As a result "%A" matches 81 61 when case is ignored, and "_a" matches it too, even though the value holds one double-byte character and no "a".

The fix belongs in the matcher: one "character" has to mean one code-page character, lead byte and trail byte together. I would rather do that than convert to the wide form first, because the header comment is to say the 8-bit form works on the system code page, and equality already compares whole characters. The table-driven design can stay, with positions stepping by character length rather than by byte. That keeps the pattern-length × value-length bound. The header comment needs a sentence saying that "_" takes a double-byte character whole and that a trail byte is never compared or folded on its own.

Edge cases follow. Full-width letters such as A3 C1 and A3 E1 are a real case pair, so they should match when case is ignored and not otherwise. That shows folding still applies to whole double-byte characters. A lead byte at the very end of a string, as in "ab\x81", has no trail byte. It should still match only itself, and it must not match a different lone lead byte. Two distinct characters such as D6 D0 and CE C4 never match.

The test should pin down each of these in a table of cases run under code page 936: a trail byte alone, "_" against one whole character, "x__y" failing over a single double-byte character, "%" reaching a character boundary, the full-width case pair, and truncated lead bytes. Every failure should print the value and pattern as hex bytes, because these strings are unreadable in test output. A small formatting helper does that.